Taking a screenshot reports failure through a bare error pointer: an empty pointer means success. That convention is easy to misread, and it differs from the value-or-error results the codebase is moving to elsewhere. Screenshot writing should report success or failure through that same result style.

Right now writeScreenshot returns an ErrorPtr. The header comment says it returns the error, or none on success, so a caller has to know that a null pointer means it worked. Other call sites are moving to ErrorOr, for example Application::create, whose result can now be tested with a bool check and read with error() or releaseValue(). I want the screenshot call to match, so I'll change the return type to ErrorOr<void>. The header then includes ErrorOr.h in place of Error.h, and the explanatory comment becomes redundant, so it goes.

Every caller that tested the pointer for truth needs to flip its logic. A truthy ErrorPtr meant failure, while a truthy ErrorOr means success, and a silent inversion here is the main risk. The implementation's return statements also need updating. A test should write a screenshot to a valid path and check that it succeeds, then write to an unwritable path and check that it fails with an error attached.